When I center a paragraph with a formatting command such as Alt+C, the toolbar's alignment buttons keep showing the old alignment until the cursor moves. The toolbar should show the new look as soon as any formatting command runs, so it never misleads.

Right now the style, alignment, bullets and numbering commands are wired through onCommand in CommandWiring::connectEditing. They change the text's format and nothing more. The toolbar probably refreshes only when the selection moves, and a formatting command changes the look with the selection staying where it is. So after Alt+C the center button stays unchecked and the old alignment button stays checked. I'll add a small wrapper, onFormatting, which runs the command and then starts toolbarRefresh_. That reuses the existing refresh path instead of writing out button states one by one. baseFont already calls display_.showTrackers itself, so I'll leave it on onCommand.

The test sets focus on the body with the selection at 0, presses Alt+C, and processes events so the timer can fire. It then checks that tbtn_center is checked and tbtn_alignLeft is not, since only the paragraph's own alignment should show. While I'm in this file I'll also sort the output/ includes.